The chips endpoint, the line summary and the per-chip JSON each spell their JSON key names and type tags as loose string literals. A typo or rename in one place can quietly break consumers of the JSON Lines schema. The names should come from one shared place.

The chips route in Line_Server::Route builds its reply with Json_Body from the literals "schema", "type", "time" and "chips". It takes the version from Json_Schema_Version, which today lives in the chip log header next to Logged_Chip. Chip_Json and Summary_Json are moving to a shared Json_Fields set of key names and Json_Types type tags. The schema version constant is leaving the log header, so this route has to switch too or it stops compiling. I include json_fields.h and use Json_Fields::Schema, Schema_Version, Type, Time, Chips and Json_Types::Chips. Renaming the literal in place would leave the same drift risk across three files, so I don't do that.

The reply's top-level fields should stay byte-for-byte the same, which only holds if the constants match the old strings exactly. A test should request the chips endpoint and pin the top-level keys, the "chips" type tag and the "1.0" schema value. It should also check that each array entry is still Chip_Json's output.